The pseudo-terminal wrapper's public interface offers two things that no longer seem to serve any caller: re-applying raw mode to the slave side, and reading back the errno of the last Open failure separately from its text. I want the interface trimmed to what is actually used.

The class currently exposes SetSlaveRaw, which puts the slave side back into raw mode (8 bits, no processing, no echo) and returns 0 or an errno. It also exposes LastErrorCode next to LastError, which returns the text of the last Open failure, for example "grantpt: Permission denied (errno 13)". That text already contains the errno, so the separate numeric accessor adds little. Re-applying raw mode after a client changes settings is probably handled elsewhere now, or not needed. Before deleting either one, I still need to search the project for callers. If something does call them, I must decide whether it keeps the feature or gets changed. Removing members that are not used is better than keeping them around for a use that may never come.

I will delete both declarations and their definitions in the implementation file. I will keep Fail(step, error), because it builds the message text. If it also saves the error code in a member used only by LastErrorCode, that member goes too. The comment on LastError should now describe only the text. Tests that touch either accessor need updating. What a test should check is that a failed Open still leaves a LastError string naming the failing step and its errno, and that the rest of the class still builds and works.